The processor exposes its change flags and limiter state as raw public atomics. The event feed, tests and actions all poke at them directly. I want these behind a narrow interface so that callers cannot misuse the flags and the processor's public surface shrinks.

Today EventFeed::tick reads and clears processor.presetChanged and processor.modulatorsChanged with exchange (false), and it reads processor.limiterActive with load(). These are public std::atomic members, so any caller can set, clear or inspect them at will. That couples the feed to how the processor stores its state. The processor header is being narrowed anyway: edit mode moves into its own object, getEQ leaves the public API, and the flags become private behind accessors. The feed then uses takePresetChanged, takeModulatorsChanged and isLimiterActive in their place.

The take-and-clear meaning has to stay exactly the same. Each tick must emit the preset and modulator events once per raise, in the same order as now. The EventFeed test for one-send-per-change in tick order should still pass with noteModulatorsChanged as the setter. The other direct users of these members also need updating, probably the actions and the tests, which move to the note and pending accessors.